The import report's "Not kept" count of unrecognised level-1 facts relies on its own list of kept tags, which can drift from what the importer really handles. Building a string per counted line also adds avoidable cost on large files. Counts must stay accurate and deterministic.

Today ProcessLine calls CountNotKept after dispatch. For a level-1 line whose context is Other, CountNotKept checks the tag against a hard-coded kKept list. If the tag is missing from it, it reports "<TAG> lines" through NotKept, which builds a new std::string for every such line. That list repeats knowledge DispatchLevel1 already has, so the two can disagree. I'll have DispatchLevel1 return false when a line falls through to its final else while the context is Other and the tag is not CHAN, RIN, _UID, UID, SOUR or OBJE. ProcessLine then calls a new NotKeptLine(tag), which looks the tag up in a map using std::less<> and copies it only the first time. I still need to check whether the other tags in the old list, CONT and CONC among them, reach an earlier branch or now end up counted.

SOUR and OBJE keep their own counts at any depth, so they must not be counted twice as tag lines. Lines() now merges the two maps into one list. The old stable_sort took ties in map order, so I need an explicit tie-break by name to keep the output deterministic. NotKeptKinds no longer covers all counts, so I'm dropping it; its callers need a look. Tests should cover these cases. RESI is counted as "RESI lines", while NAME and CHAN are not. SOUR appears only as source citations. Entries with equal counts are listed alphabetically.